Loading a document line whose article has chosen variant values keeps adding another copy of that variant to the article each time it is loaded, even when the article already has an identical variant. There are two causes. The article copy built from the line's row starts with no variants, so nothing is found to match. And values returned by the joined query come in no fixed order, so a position-by-position comparison misses equal variants. Repeated loads must find and reuse the existing variant instead of piling up duplicates.

Today `MismosValores` compares the new variant's values with the existing one's strictly by index, trimmed: value i of the new one against value i of the existing one. `LeerDesglose` then walks `articulo.GetDesgloses()` looking for a match and adds the new variant if none is found. Both steps fail here. The statement that reads a line's values joins tables and gives no guaranteed order, so two equal variants can list their properties in different sequences and look different. Separately, the article object filled from the line's row probably never has its variants loaded, so the collection is empty and any variant read counts as new.

For the order problem I match each new value to the existing value of the same property, using the property code from `GetPropiedad()->GetPropiedad()`, with an empty string when there is no property. I keep position i as the fallback when no property code matches. Where the orders already agree, the result is the same as the old positional check, so current behaviour is unchanged in that case. The count guard stays: an existing variant with fewer values than the new one never matches. I considered sorting both lists by property, but that would change stored order and cost more. A lookup in the comparison is local and small. Values without a property compare equal to each other on the empty code, which is acceptable.

For the empty collection, when `desgloses.Count() == 0` I call `desgloses.Load(aux, true)` before searching. I still need to check that `aux` is positioned for this article's variants and what the second argument implies. Tests should cover two things. First, loading the same line twice leaves one variant. Second, values returned in reversed property order still match the existing variant.